The site parsers repeat the same pattern everywhere: they pull a slot's text out of the Slots object and pass it to free helpers such as textBefore and textThrough. It is noisy and easy to index wrongly. Slot-based text extraction should read as operations on the slots themselves, with unchanged results.

Each cut function calls setElement and then takes a prefix of a slot's text. It does this by passing s[n] to textBefore or textThrough, as in textBefore(s[5], u'"') or textThrough(s[9], u"</p>"). The Slots object already owns setElement, so reaching into it with s[n] and handing the string to a free function splits one idea across two styles. I want the cut code to ask Slots directly, so I use textBefore and textThrough member calls that take a slot index.

Other parsers change in the same way, and one of them also swaps findText(...) >= 0 for a contains call. The new members must return QString values, not const references. Callers chain .remove() on the result, and some write back into the same slot, for example s[12] = s.textBefore(12, u'<'). Semantics have to match the old helpers exactly: where the cut stops when the marker is missing, and textThrough keeping the marker. Tests should pin these cases, including marker absent and empty slot, for both the old and new forms.